Pixel-colour checks in the GL tests are duplicated. The StdDraw tests, the frame-services tests and the shader-parameter tests each have their own helper, and each reports a mismatch differently. I want one shared assertion with a tolerance and a clear failure message, so that every suite checks pixels the same way.

Today the shared GL test helpers offer readPixel and readPixels, along with glErrors, GLTest and queryCount, but no pixel assertion. StdDrawTests has its own sameColour and pixelIs, which take its private Colour struct. The frame-services tests use an expectPixel that runs three EXPECT_NEARs with tolerance 1. The parameter tests use another expectPixel built on a near helper. The demo-frame tests wrap readPixel(x, y).r in a grey() function. I'll move pixelIs into the common helpers, taking an Rgba8 with a default tolerance of 3 and declaring it in the header next to readPixel. I'll fold the near comparison into a lambda so there is no separate sameColour to export. Alpha stays unchecked.

To make the StdDraw code keep compiling, Colour becomes an alias for Rgba8, and its local declarations go away. Any other use of sameColour still needs a look. The callers pass their old tolerances explicitly: 1 for frame services and 2 for parameters. grey() is replaced by reading .r directly, because those checks are exact.